The daemon never starts the call service. In main the startup step for it and the matching shutdown call are only placeholder comments. The call service should come up during startup, after the USB gadget is opened and before the first second. It should be closed cleanly on shutdown so that its reader thread is joined and its socket file is removed.

Today main fills Startup::Steps with open_usb, close_usb, machine_opened and the others. run_call_service is left as a commented-out lambda that calls CallService::Get()->Run(). The shutdown sequence carries a matching comment between closing MulticastDNS and closing USB, and no call. The placeholder comments say where the service belongs. I can now wire it in, since the device adapters it serves (DSP1467, main control board, remote control, microphone) have real creators instead of nullptr. CallService::Get() probably returns a reference, so the call becomes CallService::Get().Run() rather than the arrow form. Whether Run's return type fits what Startup expects from that step still needs a look.

On shutdown I place CallService::Get().Close() after mdns.Close() and before usb.Close(), and log "CallService closed". The reversed order means USB is still alive while the service's reader is joined. A test should check that startup fails if Run fails. It should also check that Close removes the socket file, and that Close is harmless if Run never succeeded.